In the high-score dialog, a screen reader reads the table column by column: all the ranks, then all the names, then all the scores. A blind player cannot tell which name goes with which score. The table should be read one row at a time, as place, name and points. When a new score is entered, the name box should say which place the score reached.

Right now the ranks, names and scores are each one multi-line QLabel: lblPoradi, lblJmeno and lblSkore. Each carries only an accessible description ("Pořadí", "Jména", "Body"), so assistive tech reads every column as a single list. The rows only exist visually. I don't want to rebuild the dialog as a table view. Instead I'll hide lblPoradi and draw each rank with its own label, placed at that row's height inside the old column's rectangle and in the same colour. Each label's accessible name describes the whole row, for example "3. místo: Řehoř, 820 bodů". A new PojmenujRadky sets these names from the table shown. It says "bez jména" for an empty name and uses TvarPoctu for bod/body/bodů. The names and scores columns get the short accessible names "Jména" and "Body". UkazJmeno also takes the score, so it can tell the reader which place the score reached.

The existing layout test probably still asserts lblPoradi's text, so that stays. The layout test should pin down the text, colour and placement of each row label, and a new test should pin down:

- the exact row names, including the entry row while a name is being typed;
- the column names;
- the hidden rank column;
- the name box description "Skóre 75 patří na 4. místo."